The real-server test suites for folders and transfers each keep their own copy of the server-and-mode parameter struct, the same four combinations, the same test-name formatting and the same server-picking ternary. Adding a server or mode means editing every suite. These should be declared once and shared.

Today RealServerFolders and RealServerTransfer each define a local ServerAndMode holding server and mode strings. Each lists pyftpdlib and vsftpd crossed with PASSIVE and ACTIVE in its INSTANTIATE_TEST_SUITE_P, and builds the name "server_mode" in a lambda. SetUp chooses StartPyFtpd or StartVsftpd by comparing the name to "pyftpdlib". That compare means any name other than "pyftpdlib" silently gets vsftpd, and only the vsftpd branch gets a whyNot reason.

I'll move these into the shared test header next to StartPyFtpd and StartVsftpd. The struct goes there, plus an inline array of the four pairs for ValuesIn, an inline name helper, and StartNamed(name, whyNot), which returns nullptr with a reason when the server cannot run here. StartNamed still needs its definition in the matching source file. I would rather have it report an unknown name than fall through to vsftpd. Both suites then switch to a using-declaration and ValuesIn. The test names must stay exactly as they are now, such as pyftpdlib_PASSIVE, so existing filters keep working.